When a payer is renamed on the payer master page and then ticked for deletion, deleting the ticked rows leaves the original payer in the master table. Deleting should remove the payer the row was read as, so the row really disappears.

Right now deleteTickedPayers opens the ticked rows of w入金先マスタ and, for each one, deletes from 入金先マスタ by the page's 入金先名 if it isn't null. If the user edited the name on the page before ticking, that value is the new name, which matches nothing in the master. The payer stored under the old name survives, yet the work row is still dropped, so the return count looks right while the master is untouched. The work table appears to carry 元入金先名, the name the row was loaded as. I'll delete by both the current and the original name, skipping nulls for each, rather than only the original. That way rows added on the page, which probably have no original name, still work as before.

The test renames 乙 to 乙改, ticks it, and expects one deletion with only "丙 " left in the master.